The Redis Cluster client code does not follow the project's formatting rules. Many lines run past the column limit: signatures, error-message concatenations, a log line and a few one-line loops. Some short helpers are written as one-line functions. The keyed-command table in the routing code and some trailing comments are not aligned. I want the cluster client, its header, the slot-map parser and the cluster pub/sub test to match the formatter's output, with no change in behaviour. Formatting runs should then leave these files alone, and reviews should show only real changes.

The cluster client works. The only problem is layout. FetchMap takes four parameters, and its definition fits the last two of them on the third line, which goes past the width the rest of the project keeps to. The same is true of Execute's signature, the `no node gave the slot map` throw, the `gave up after` throw, and the body of Refresh. The `std::find` loop in SubscriptionServers, the FromClusterSlots call in FetchMap and the warning built in RefreshView are also over. The kKeyed list in RoutingSlot has columns that drift from row to row. The three trailing comments on `target`, `asking` and `anyNode` in Execute have an extra space before them. Probably the formatter settings were narrowed, or were never run over these files, and the code was written to a wider limit.

I don't want to rewrap by hand. I'll run the formatter over every file that drifted and accept its output. Hand edits would only drift again at the next run. The affected files are this source file, the RedisCluster header, the slot-map parser and the pub/sub cluster test. In the test, the one-line helpers Touch, Exists and Masters get multi-line bodies. The Participant constructor and the StartChildTest call get rewrapped.

The header needs one thing the formatter cannot do well on its own. Two member comments are too long to stay beside their declarations at the narrower width: the one on m_links and the one on m_lastAttemptEnded. If the formatter wraps a trailing comment, the result is ugly. So I'll move each of those two comments onto its own line above the member. The m_lastAttemptEnded comment, "of a fetch, whether it worked or not", reads poorly as a full line, so I'll rephrase it as "When the last fetch ended, whether it worked or not." The other member comments stay on their lines and are only realigned.

I need to check that nothing changes in meaning. Every string that gets split across lines must produce the same text when joined. In the `gave up after` message, the spaces around the count and the `; the last: ` part must survive the move. The same applies to the `such failures not shown` suffix in the rate-limited warning, and to the `Redis Cluster: no node gave the slot map (` prefix. The kKeyed table must keep all twenty-five names in the same order, with none dropped or duplicated during realignment. In the slot-map parser, the node-shape check is split across two lines. It must keep the same conditions in the same short-circuit order: null node, type, element count, null host, port range. Turning the one-line `for` loop into a braceless two-line loop keeps its body the same single statement.

I'll leave the include order, names and logic untouched. This should be a layout-only change, so it can be reviewed by checking that the code is the same once whitespace is ignored. The comment rewording in the header is the one exception. Keeping logic out of it also keeps blame readable for the later work that actually touches routing or refresh.

No new test is called for. Behaviour doesn't change, so the existing cluster, slot-map and pub/sub cluster tests should pass exactly as before. They cover redirections, slot-map parsing and the cross-process coherence scenario. Running the formatter a second time over the touched files should produce no further changes. That is the check that the files now match the configuration.